Reading a large table of numbers is slower than it should be. Each cell's bytes are widened into its text one byte at a time, even though most cells are plain ASCII digits. The wanted outcome is faster widening of ASCII cells, with decoded text exactly the same as today and a clean fallback to full decoding when a non-ASCII byte appears.

In TextInput::appendCell, the text is resized by the cell's byte count. A scalar loop then copies each byte below 0x80 into the char16_t buffer. At the first byte of 0x80 or more, it truncates back to from and appends m_decoder.decode(bytes). That loop runs for every cell, and it is the hot path for digit-heavy input. A shared helper, widenAscii, is landing beside the narrowing one. It does sixteen bytes per step with SSE2, leaves the step when the byte sign mask is nonzero, and finishes in a scalar tail. I replace the inline loop with a call to it and compare its return value against bytes.size(). Using one helper keeps the fast path out of every caller. The fallback stays as it is.

Some edge cases matter. A non-ASCII byte inside a sixteen-byte block, or in the tail, must still count as "short". An empty cell returns 0, which equals the size, so nothing is decoded. Tests should cover cells of 15, 16 and 17 ASCII bytes. They should also cover a non-ASCII byte at position 0, at position 15, and after 16. In each case the output must match the decoder's result.